The route table model edits the route list itself. The window has to call its Append, InsertAfter, Delete, MoveUp, MoveDown and ReplacePoints, and push display settings in through Refresh or ShowAll. Now that the route lives in a shared document with computed per-point figures and UTF-8 text, the table has to follow that document instead of holding its own copy of the logic. Every edit, replacement or settings change made anywhere must appear in the grid without the window driving it. The table should stay blank until the first change, then show every cell.

Today RouteTableModel holds a mutable RouteList& and performs every edit itself. It brackets each one with begin/end row calls, or with beginMoveRows for the up and down moves. It keeps its own copy of DisplaySettings. It tracks two kinds of visibility: a filled_ flag for after the first refresh, and a written_ bitset of columns that CellsChanged touched before that. Cell text comes from GridCell over a RoutePoint and is decoded with FromCp1251. Range tooltips use a reachKm_ member. All of this assumes the window owns the route and tells the model what happened.

With a RouteDocument now owning the route, the settings and the computed figures, that arrangement is backwards. Two places would mutate the same points, and the model's settings copy could drift from the document's. So the model should take a const RouteDocument& and only read from it. In data() I take the Waypoint from Route().Points, the PointFigures from Figures() at the same row, and the display settings and ReachKm from Settings(). Text is formatted through GridCell(p, f, column, settings) and decoded as UTF-8. BeyondReach then works on the figures rather than the point.

The change notifications come from the document's signals. pointsReplaced(first, removed, inserted) maps onto one insert or remove bracket for the difference. The model keeps its own rows_ counter, because rowCount must report the old count until the bracket opens and the new one inside it. Asking the document for its point count there would give the already-changed size. For an equal-count replacement no rows move. A point's change also changes the leg after it, and the document probably reports only the replaced span. So rather than computing a precise dataChanged range, I redraw every row and let the view fetch only the visible cells. That is simpler and keeps the leg values coherent.

The per-column written_ partial display goes away. One shown_ flag replaces it: cells stay empty until the first pointsReplaced or changeApplied, and after that everything is drawn. settingsChanged only matters once cells are shown, so it redraws only then. The old ShowAll trick of skipping the redraw when name method, number and decimal separator were unchanged isn't worth keeping, since the document decides when settings changed.

Moves no longer go through beginMoveRows. A move now arrives as whatever replacement the document reports, which probably means the view's selection won't follow the row automatically. The window code that reselects after MoveUp and MoveDown still needs a look. The other callers need updating too. Anything that called the removed edit methods, Refresh, ShowAll or CellsChanged must now go through the document. The constructor of whoever builds the model must pass the document. The header fallback for an out-of-range section changes from GridHeader text to an empty variant.

A test should check several things:
- rowCount tracks pointsReplaced for growth, shrinkage and equal-count replacement.
- The display role is empty before the first change and filled after it.
- A settings change such as the decimal separator redraws text only once cells are shown.
- The range cell gets its foreground, background and tooltip exactly when BeyondReach holds for the configured ReachKm.
- Cyrillic names display correctly through UTF-8.